Several test files each make their own temporary folder in slightly different ways. The profile setup falls back to /tmp and aborts with a message on failure. The others call temp_directory_path directly and pass mkdtemp's result on unchecked. Folder creation should behave the same everywhere, failing loudly rather than yielding a null path.

Today OwnProfile builds its folder by hand. It asks std::filesystem for the temp directory and falls back to "/tmp" on error. It appends "qm_profile_XXXXXX", calls mkdtemp, and on failure prints with perror and aborts. The TempDir in the files test and MakeTempDir in the platform test use the throwing temp_directory_path with "qm-files-" and "qm-platform-" templates. They hand mkdtemp's return straight to a path or string, so a failure there probably means constructing from a null pointer instead of a clear stop.

I want one shared helper in a small header that takes a short label ("profile", "files", "platform") and returns the new folder. OwnProfile can then initialise m_dir in its member initialiser. The cstdio, string and system_error includes go once that body is gone, though filesystem stays for the path joins. The other two callers become one-liners. The helper has to keep the fallback and the abort-on-failure behaviour so the profile setup does not get weaker. A test should check that two calls give distinct existing folders and that the XDG variables point inside the profile folder.